LoopScrollView cannot be used without its page-control dots. The public setter for the page control takes a shared pointer, so passing nullptr looks like the natural way to get a pager with no indicator. But after that, reloading data, scrolling to an index, the end of a swipe, or any of the page-control setters for visibility, hide-when-single and the two dot colours crash on a null pointer. Callers should be able to clear the page control and have the loop scroller keep working normally, just without dots. The header should also say that nullptr means "no dots".

Right now every path that touches `pageControl_` assumes it is non-null. `reloadData` resets the number of pages to 0 and later hides the control when the count is 1. `dealWithPageControl` sets the page count and current page and sizes the control, and it only returns early when `itemCount_` is 0. `scrollToViewAtIndex` and the single-item branch of `scrollViewDidEndDecelerating` set the current page. The setters `setShowPageControl`, `setPageControlHideWhenSingle`, `setPageControlCurrentColor` and `setPageControlNormalColor` forward to the control directly. The header already has `setPageControl` taking a `shared_ptr` by value, so nothing stops a caller from handing in nullptr. Once they do, the first reload or swipe dereferences null.

I'll guard each use. Most call sites get an `if (pageControl_)` in front. `dealWithPageControl` gets `!pageControl_` added to its existing early return, so all of its layout work is skipped together. I prefer this over an always-present hidden dummy control. A dummy would still take part in layout and would make `pageControl()` return something the caller explicitly removed. Checking at each call site also keeps the rest of the behaviour where it is. `currentIndex_`, `itemCount_`, content sizing and view recycling all run exactly as before, because only the page-control calls are made conditional.

The setters still store their values (`showPageControl_`, `pageControlHideWhenSingle_`, and the two colours) even when no control is present. That means a caller can configure first and attach a control later. Whether a newly attached control actually picks up those stored values is a separate question, because `setPageControl` only assigns the pointer. I'll leave that as it is and just document in the header that nullptr means the pager has no dots. I still need to look for any other reference to `pageControl_` in this file that isn't covered here, for example in layout or initialisation, and any subclass that reads it.

A test should cover the full flow with the control cleared. Create a LoopScrollView, call `setPageControl(nullptr)`, and give it a delegate returning 0, 1 and several items. Call `reloadData`, `scrollToViewAtIndex` with an index past the item count, and `scrollViewDidEndDecelerating`, plus each of the four setters. Check that nothing crashes and that `currentIndex_` advances the same way it does with a real control. A second test should confirm that with a control present, the page count, current page and hidden state still update as before.